A record file that our own program writes can come back unreadable. The reader treats any line longer than 32767 bytes as damaged, but a record that older files keep over several short lines is written back as one line, and that line can pass the limit. Every file written should read back the same. Overlong items should still be refused with console error 23, so memory never grows with a damaged file.

Right now the limit sits in con::nextByte. It counts lineLength since the last CR or LF and, past kLongestLine, clears the buffer, marks the file at its end and raises LineBufferOverflow. That guards memory, but it measures the wrong thing. A record of two lines, each holding a text near the longest length, is joined into one line when written back. The reader then refuses a file it wrote itself. So I drop the per-line counting from the console layer along with the lineLength field. I move the bound to the record reader, as kLongestItem in its header, since items are what gets gathered into memory.

The unquoted path, bareItem, now returns 0, TypeMismatch for a stray quotation mark, or LineBufferOverflow. readNumber and readText raise that code. They no longer flatten every failure to error 13. The quoted loop in readText makes the same size check before it appends each character. Both checks refuse the character that would go past kLongestItem, so an item of exactly that length still reads. In bareItem the check comes before blanks are trimmed. The tests here should pin error 23 for a 40000-byte quoted text, unquoted text and number. The case bytes become std::string, and the failure message is cut to 40 characters.